The input gate that drops stale key, mouse and wheel events misbehaves around the window system's 32-bit millisecond clock. Stamps are compared as plain numbers. When the clock wraps, which happens every 49.7 days, events from after the wrap look older than the cut-off and are dropped. A gate closed against one clock can also stay closed and swallow later input stamped by a clock that is behind it, and then the window takes no input at all. Stamps should be compared across the wrap, and the gate should open again once newer input arrives.

Today the filter checks `stamp <= *cutoff_` to decide what to drop, and `stamp > lastStamp_` to move its notion of the latest stamp. Nothing ever clears `cutoff_` on the path I can see, so a gate stays closed until it is explicitly reset. The window system's stamps are 32-bit milliseconds carried in a uint64_t. Just before the wrap, the cut-off sits near 0xFFFFFFFF, and every post-wrap stamp compares as not later, so it is dropped. `lastStamp_` stops advancing for the same reason. Once input is stamped by a clock behind the cut-off, a gate that never reopens drops everything.

I'll compare modulo 2^32 with a signed difference: a stamp is "after" another if int32(a−b) > 0. Widening to 64 bits wouldn't help, because the source clock itself is 32 bits. Input arrives in the order it was given, so the first event stamped after the cut-off means everything queued before the close has been handled. That event resets `cutoff_`, which opens the gate. Events Qt synthesises carry stamp 0. Under a closed gate they are handled like stale input, so only the first release passes. They must never reopen the gate or move the clock. `lastStamp_` also needs a seen flag, because before the first stamp its zero value means nothing. The header comment should say that the first later event opens the gate again.

The test should push the gate's clock near 0xFFFFFF00 in steps of at most 2^30, so that each step reads as later. It should close the gate just before the wrap, then check that a pre-wrap stamp is dropped while stamp 20 passes. It should then confirm that `Now()` followed the wrap, so a fresh close drops 20 and passes a later stamp. Finally it should check that a stamp behind that clock, such as 25, is taken because the gate reopened.